Two fuzz harnesses, the GDAL one and the zip one, each carry their own copy of a small helper. It makes a private temporary folder for the run and deletes it when the run ends. The copies differ only in the folder template. The duplication should go, so that one shared helper serves every harness and any fix lands in a single place.

Today each harness defines an anonymous-namespace TRunFolder. Its constructor calls mkdtemp on a fixed template, "/tmp/talvo-fuzz-gdal-XXXXXX" or "/tmp/talvo-fuzz-zip-XXXXXX", and leaves Path empty on failure. Its destructor does remove_all when Path is set. LLVMFuzzerTestOneInput holds it as a function-local static. It returns 0 early when Path is empty, and the GDAL harness also does so when Size is below 1. Only the template string differs, so I move the struct into a shared test-support header under talvo::test and have the constructor take the template. Each harness keeps its own prefix that way. Passing the template explicitly is simpler than a fixed default, because callers need distinct prefixes.

The helper has to copy the template into a writable buffer before mkdtemp, since mkdtemp rewrites the XXXXXX in place. It also has to keep the empty-Path-on-failure contract that the early returns rely on. The GDAL harness's note that a VRT may name neighbouring files moves to its call site. The build setup for the fuzz targets probably needs the support include path, so I should check it. A test should confirm that the folder exists after construction and is gone after destruction.